Undoing a bouquet edit is far too heavy today. Most bouquet edits renumber whole blocks of entries: removing the first entry, moving an entry or bouquet to the front or end, deleting a bouquet. The change journal keeps a full earlier image of every row such a renumbering touches. On a list of around 20,000 entries, a single small edit therefore stores and replays thousands of rows. The journal should record a renumbering as the move of whole blocks, so that undo and redo of such steps are fast. They must still give back each state exactly, and the step must remain a single undo step.

Today the journal's temporary triggers write an earlier image of each changed row, keyed by the step number that the state row holds. At endStep, takeEffect asks each followed table whether the first images of the step differ from the current rows, and drops the records when nothing changed. replay sets the state to an inverse step, runs the delete and insert statements over the step's images, and drops them. A block renumbering in Channel_Bouquets is an UPDATE over a range of IDs, so the update trigger images every row in the range. That per-row imaging is the cost I want to remove.

My plan is to split a step into ordered segments. A segment holds either row images or a recorded shift of blocks (first, last, offset, delta). The state row gains a segment column, and the triggers have to record under that segment instead of the step. That is why readState now reads five values and hasRecords, DropRecords and FirstImages take a segment number. When shift is called inside an open step, it adds a shift segment with its blocks. It then moves the rows with the update trigger of the shift table dropped, and opens a fresh image segment for whatever the step does next. I drop and recreate the trigger inside a savepoint, so a failure brings the trigger back along with the rows. Outside a step, when depth or step is zero, or without the journal installed, the move is an ordinary change through applyShift.

The move logic itself moves out of the bouquet operations and into applyShift, since the journal now owns the move. Blocks with offset 0 only change their bouquet number and cannot collide, so they update directly. The largest block is tried in one direct pass. If it fails with SQLITE_CONSTRAINT (the native code modulo 256 is 19), it falls back to parking, because a failed statement undoes itself. Any other error is reported. The remaining blocks are parked and then unparked together. The old code tried the direct pass only for blocks where last minus first was at least 16, and always on one block at a time. Doing this here lets all blocks of one renumbering move as one operation, and on the bouquet side shiftEntries then only collects blocks.

takeEffect now counts a step as changed as soon as it has any shift segment. Otherwise it compares image segments as before. Segments that hold no records are dropped either way, so empty image segments between shifts do not pile up. Replay walks the step's segments in reverse and builds the inverse step the same way. A shift segment becomes a shift that starts at first+offset and last+offset, with offset and delta negated. An image segment becomes a new image segment filled by the replay's own trigger writes. Reversing the order means that replaying the inverse in its reverse order gives back the step. Afterwards, inverse segments that turned out empty are dropped, and the inverse step is added only if something remains.

More has to change along with this. The SQL side needs segment and shift tables with indexes, and statements to add, list and drop segments and shifts. dropRedo must also clear redo shifts and segments. beginStep and adoptStrayChanges must open an initial image segment, and OpenStep gets one more parameter. The statement that sets the step is replaced by statements for the last number and for the current segment.

A test should cover the renumbering edits: removing the first entry, moving an entry or bouquet to either end, and deleting the first or a middle bouquet. For each, it should check that row images exist only for rows the step really adds, deletes or otherwise changes. It should also check that undo, redo and a second undo each give back exactly the earlier rows, values and types.